A window close that arrives while a message box or common dialog is up cannot end it. The close waits forever behind the box, and a headless test that keeps a box open never finishes. Closing should cancel every running modal element, innermost first, so the close can go ahead.

Today the backend interface only offers ways to show message boxes, file dialogs and colour dialogs. The tree has no way to end one that is already showing. When a close request comes in during a modal loop, the tree can end its own modal sessions, but a box run by the backend keeps holding the stack. So I am adding a virtual CancelShownModal with an empty default, which fits backends that answer at once and so never show anything. The headless backend overrides it.

I also need a single definition of what "cancelled" means. Today the native path works out the answer inline, and the headless path will need the same rule. So I am declaring CancelledAnswer next to the interface. It returns Cancel for MB_OKCANCEL, No for MB_YESNO, otherwise OK, IDCANCEL for dialogs, and 0 for anything else.

Edge cases. Only the innermost box or common dialog can be cancelled directly; each outer one is ended as the one inside it returns. A box whose owner has been destroyed should also end. The headless keep-shown wait gives up after a timeout so a test still finishes. Tests should show that a closed window with nested boxes unwinds innermost first, and that each box records the cancelled result.